While the CSV import dialog writes its files, the import runs a nested event loop that blocks the calling code. A caller cannot observe the import in progress or learn when it finishes. Closing the dialog mid-import must not be allowed. The import should run asynchronously and announce completion, so tests and callers can wait for it properly.

Today CsvImportDialog::Import starts a QThread that captures locals by reference. It then spins a QEventLoop with ExcludeUserInputEvents until the worker finishes, and only after that does it show the report. The work already runs off the GUI thread, but Import itself doesn't return until it is done. So the test's click on the import button returns only after everything has happened, and nothing can check the waiting state. Any escape or close that reaches reject during the nested loop could also tear the dialog down under the worker. I'll use the Aside helper on the global thread pool instead. The lambda captures the table, the mapping, the header flag and the folder by value and returns an Outcome. The completion handler, imported(), runs back in the dialog's context.

I'll add m_importing. Import guards on it, an IsImporting accessor exposes it, and reject is a no-op while it is set. The dialog emits Imported on both the failure path and the success path. The test should click import and then check these things in order: the dialog reports IsImporting and is disabled; reject leaves it visible; the Imported signal arrives, with a spy given a generous timeout; IsImporting is false afterward. The existing checks that the controls are disabled follow after that.